The hit p-value table always takes the exact float-sum distribution when it is small enough. For the short matrices in the tests, that means the grid fallback, which longer matrices rely on, is never checked against the exact tail. Callers, and tests in particular, should be able to force the grid path.

Right now the HitPValueTable constructor calls float_sum_atoms with a file-local limit, kAtomStates, set to 1 << 16. It builds from the atoms whenever that call succeeds, and it only falls back to refining a grid when the exact distribution would need more states than that. The test matrices are short, so the exact path probably always wins. As a result, the check that every score is within 1% of the exact tail, and never above the cap, only ever exercises the exact path.

I'll move the limit into the class as a public constant, kExactStates, and add a trailing constructor parameter that defaults to it, so existing callers keep today's behaviour. I'm choosing a parameter over a test-only hook or a global switch because it keeps the choice explicit at the call site. Passing 0 should make the atoms call give up, which sends the constructor to the grid. I still need to confirm that float_sum_atoms really returns nothing when the limit is 0. In the test, I'll pull the body out into a helper and run it once with kExactStates and once with 0, under SCOPED_TRACE labels, so that both paths have to meet the same bounds.